Window placement goes wrong when a remembered or passed-in window rectangle has a right or bottom edge beyond the largest int. The overlap measurement does its sums in int, so it overflows and gives nonsense. Such a window should be measured correctly and re-centred on a screen. A saved geometry whose edge no int can hold should be treated as having no remembered place.

Today `Overlap` adds `a.x + a.width` and `a.y + a.height` as ints and only then widens the result with `std::min<long long>`. The cast comes too late. For a rectangle near the top of the int range the sum overflows before it is widened, and the overlap with a screen is garbage. `ReadWindowPlace` adds to this: it checks only that there are four numbers and that width and height are positive, so "geometry=2147483000,0,1024,600" is accepted even though its right edge cannot be held in an int. I fix this in two places. I do each sum in long long by starting it from 0LL, so the far edges are right whatever rectangle reaches the placement code. I also reject, when reading, any geometry whose right or bottom edge is above `std::numeric_limits<int>::max()`, because no screen has such an edge and a bad stored value should simply mean "no place". `std::max(a.x, b.x)` can stay in int because it only picks one of two values.

The tests should pin down two things. Both overflowing axes, x plus width and y plus height, must read as no place. A rectangle at {2147483000, 2147483000, 1100, 700} must come out centred on `kDesk` as {410, 190, 1100, 700}.